Converting a binary form resource to its text form is slower than it should be. On large forms with many properties, short integers, set elements, strings and binary blobs, much of the time goes into small copies: names and strings are copied out of the reader, then copied into temporaries, then copied into the writer; integers, hex digits and indentation are each built in a local array first. The output text must stay byte-for-byte the same, but conversion should be noticeably faster. All output must also reach the destination stream once conversion returns.

Right now the converter works in small, separate steps. `Indent` writes blanks in pieces from a static 256-space string. `PutInteger` formats through `std::to_chars` into a 24-byte local array and then calls `PutBytes`. `ConvertProperty` copies the name into `name_` and then writes it, followed by a separate write of " = ". String values go into `string_` before `PutStringLiteral` copies each quotable run into a `run` array and writes it. `ConvertBinary` reads into a local array, turns each byte into two hex characters with a lookup table, and writes from a second array. Each step is cheap, but the reader→temporary→writer pattern adds up on properties, which are the most common lines.

The reader and writer now give me the pieces to skip those copies. `TakeNameView`, `TakeStringView` and `TakeBytesView` return the data in place when the reader's buffer holds all of it (for `TakeStringView`, only for short strings), and fall back to the scratch argument otherwise. `Reserve`/`Commit` let me format directly into the writer's buffer. I will use views for property names, set elements, identifiers and short strings. I will also change the narrow `PutStringLiteral` overload to take `std::string_view`, so a quotable run is one `PutBytes` from the source. The UTF-8 fallback then has to pass `std::string_view(string_)` explicitly, and the `is_same_v` check in `splitsCharacter` must test for `string_view`. Otherwise the narrow case would silently take the code-page conversion branch. Wide text still goes through the per-unit loop, now written into reserved space. `Identifier` gets its own case so it can use the name view.

For integers, most values are small. For magnitudes below 10000 I will write digits from a two-digit pair table straight into reserved space, and keep `to_chars` for everything else so `INT64_MIN` and large values stay correct. Hex conversion on little-endian hosts can do four bytes at a time. The bytes are spread into 16-bit lanes with the high nibble in the lower byte, and 7 is added where a nibble is 10 or more to reach 'A'. The tail and big-endian hosts use a 256-entry pair table. Indentation becomes `PutSpaces`, which is one fixed 64-byte copy for normal depths.

The bounds of `Reserve` need care. It only promises up to the writer's buffer size. A name is at most 255 bytes (length prefix), so reserving 258 covers name plus " = ". A quoted run is limited to `MaxCharsPerLine`, and a hex line to twice `BinaryBytesPerLine`. I will rewrite the run loop with a precomputed `limit` so the `i - lineStart` check is no longer evaluated on every character. The trail-byte back-off after a full line must stay as it is. Views stay valid only until the next reader call, so each one must be consumed before `ConvertValue` or the next `TakeNameView`.

`BinaryToText` also has to flush `output` after `writer.Flush()`, probably because the stream buffers on its own and otherwise the tail may not be written by the time the function returns.

Tests should compare the output byte for byte against the previous behaviour. Integer cases: 0, ±9, ±10, ±99, ±100, ±9999, ±10000 and the int64 extremes. Binary cases: lengths that are and are not multiples of four, and every byte value. Indentation deeper than 32 levels, so it goes past the 64-blank run. A 255-character name. Strings with quotes, control characters, runs of exactly the line length, and multibyte code pages. Names, strings and binary data that straddle the reader's buffer boundary, so the scratch fallback is exercised.